A value list's statistics go wrong as soon as any value is NaN or an infinity. One non-finite entry makes the minimum, maximum, total and absolute total NaN or infinite, or skews them depending on where it sits. Axis auto-scaling, functions and smoothing then misbehave. The statistics should cover only the finite values, and be all zero when there are none. Callers also need to be able to ask whether a list holds any finite value and whether every value is finite. That way, series full of gaps stop corrupting extents and calculations.

Today TValueStatistics::Compute seeds Min, Max and Total from Values[0] and folds the rest in with plain comparisons and additions. RecalcStats repeats the same loop inline when extending the cached figures from StartIndex. A NaN at index 0 poisons Min and Max, because every later comparison with NaN is false. A NaN later on slips past the comparisons but still makes Total NaN. An infinity drags Max, or Total, to infinity. So the statistics depend on where the bad value sits, and nothing tells a caller the list had no usable value at all.

I want one place that decides how a single value joins the statistics. The header gains an Add method on TValueStatistics that skips non-finite values and seeds from the first finite one, plus a Finite counter. Compute becomes a reset, then Count = max(N, 0) and a loop of Add. In RecalcStats, the incremental branch rebuilds an S from the cached FMinValue, FMaxValue, FTotal, FTotalABS and a new FFiniteCount, then Adds the values from StartIndex on. Both branches then write S back to the fields. That removes the duplicated loop rather than patching two copies. It also keeps the incremental path correct when every earlier value was non-finite, because Finite == 0 makes the next finite value seed Min and Max instead of being compared against the zeros.

The empty case must also clear FFiniteCount. On the StartIndex <= 0 path, FFiniteCount comes from the cached FStatistics, so the stamp and Count check still governs when it is recomputed. HasFiniteValue and AllFinite recalc when FModified and then compare FFiniteCount with 0 and with FCount. Callers need these. The axis min/max code should skip a series with no finite value instead of treating its zeros as an extent. The function and smoothing code should use them the same way, which is part of the same effort.

Tests should cover a leading NaN, a trailing infinity, an all-NaN list (all four statistics 0, HasFiniteValue false), and a mixed list (AllFinite false). They should check that appending through the incremental path gives the same figures as a full recompute. That includes appending a finite value to a list whose earlier values were all non-finite.